When addresses are piped in on stdin, the address and symbolize commands answer them one at a time. They read input in small chunks and interleave prefetch hints a fixed distance ahead. Large address lists therefore run slower than they could. The lookup work cannot be organised across a whole batch of addresses at once. I want stdin input answered in large batches, with one output record per input line, in the same order and format as today. Interactive use must still flush before each wait, and a final line without a trailing newline must still get its answer.

Today AnswerLines reads stdin in 64 KiB chunks and splits each chunk into whole lines. A line that began in the previous chunk is joined on, and an unfinished tail is kept in pending. Each line then goes to a per-line callback followed by out.EndRecord(). A separate prepare callback runs lookahead lines ahead, so the frame finder can prefetch index buckets. Per-line answering plus software prefetching is the limit here. Each lookup still pays its own memory latency. The frame finder's Prefetch on FunctionAddressIndex, driven through ReadAhead, only hides part of that.

I'll replace this with AnswerLineBatches, which hands the whole vector of a chunk's lines, plus the Output, to one callback. The callers then wrap an AddressBatch that parses addresses, answers them in whatever order suits, and writes records back in input order, so Prepare, ReadAhead and the index's Prefetch can go. I'm raising the read size to 4 MiB so batches are big, which is where batching pays off. Keeping the lookahead knob beside a batch callback would only preserve a mechanism the batch makes pointless. Because the callback now gets the Output itself, responsibility for ending records moves to the batch code.

Edge cases stay as before. The callback is skipped when a chunk holds no complete line. A trailing unterminated line, with its carriage return stripped, is sent as a one-element batch. Flushing before each read still happens when stdin is not a regular file. Tests should check that output order and record count match the input across chunk boundaries, with mixed non-address lines, with CRLF, and with a final line that has no newline. They should also cover JSON mode, where each line's object ends in a newline.